The `soarcalculus fly` command can only fly the designed patterns, which follow a prescribed path through steady wind. There is no way to replay a recorded sequence of control commands from a CSV file. There is also no way to fly through gusty air and see how the gusts change the bird's energy. I want fly to accept a command file, `--commands FILE.csv`. With it, an optional gust intensity (`--gusts`) and a seed (`--seed`) make a run reproducible. With `--energy`, the CSV should gain a column giving the gusts' share of the energy rate. Without this, the energy-harvesting behaviour in turbulence cannot be studied or compared from the command line.

Today `fly_command` parses a fixed set of options, builds a `SteppedFlight` from the parameters, mode and clock start, and writes rows whose width is either `kFlyColumnCount` or, with `--energy`, `kColumnCount`. `Row` holds exactly `kColumnCount` floats, and `row_at` simply returns `row_of`. There is nowhere to put a gust term and no second kind of flight to tick. The flight state now carries `dE_gust`, the rate at which gusts changed the specific energy over the last step. The command-driven ticker probably lives behind `cli_fly_commands.h`, along with `parse_command_csv`, and the flight needs to reach both.

I will widen `Row` to `kGustColumnCount`, which is `kColumnCount + 1`. `row_at` copies the usual values and then puts `dE_gust` last. This keeps one row type and one `put_rows` path. Its above-value caches and `kMaxRowChars` grow by one cell. Narrower outputs still just write a prefix. The existing ordering, energy last and then the gust part, already suits a prefix scheme, so the `RowWriter` takes `kGustColumnCount`, `kColumnCount` or `kFlyColumnCount`. The header is `flight_csv_header(energy)` with ",dE_gust" inserted before its final character, which I expect to be the newline. I add the column only when both `--energy` and a positive `--gusts` are given. Without energy there is no energy column for it to belong to, and in calm air it would be all zeros.

For the flight itself I considered making `SteppedFlight` polymorphic. A small `FlyTicks` holder with two optionals and forwarding `tick`, `state` and `fault` is less intrusive. The loop below keeps calling the same three things and does not care which kind it has. The commanded flight gets the parameters, mode, clock start, the moved command list and a `Turbulence` built from the intensity as a float and the seed.

Argument checks matter most here. `--gusts` goes through `number_arg` with a range of 0 to 20 m/s. Gusts without `--commands` are refused, because the designed patterns fly a prescribed path and gusts would mean nothing there. `--seed` without `--gusts` is refused too. The seed is a full `uint64_t`, so I parse it with `from_chars` and reject trailing characters, a sign, or anything out of range, using a message that states the bounds. The commands file is read in binary in one go. A file that cannot be opened, or a parse failure, becomes an `ArgError` that names the path. If `--csv` names the same file as `--commands`, writing would destroy the input, so that is an error too. It is checked only after the commands are parsed, and uses `same_output_file` as the existing csv/kml check does.

The usage text in the CLI header needs the new `[--commands FILE.csv [--gusts SIGMA_W --seed N]]` clause. New includes are `fstream`, `sstream` and the commands header. `uint64_t` and `from_chars` probably already come in through existing headers, but that is worth a look.

Tests should pin down several things. A commands run without gusts gives the same columns as before. With `--energy --gusts` the header ends in ",dE_gust" and every row has one more cell. The same seed repeats the output exactly. Each refusal gets exit code 2 and its message: gusts without commands, seed without gusts, a bad or negative seed, 2^64, an unreadable file, and csv equal to commands. The maximum seed, 18446744073709551615, must be accepted.